The test sources are not consistently formatted. Trailing comments are sometimes preceded by two spaces and sometimes by one. Namespace-closing comments use two spaces. Some statements run past the line-length limit. Aligned comment columns have drifted. I want every test file to match the project's formatter output, so that formatting checks pass and future diffs show only real changes.

In this scene-progress test file, four spots stray from the formatter's style. The `AssertionFailure` return inside the range check in the progress-log validator sits on the same line as its `if` and runs long. Two trailing comments use two spaces before the `//`: "the header only" after the `EXPECT_LT` on the first progress value, and "no renderer: defaults" after the `frustum_culling` check. The closing brace of the anonymous namespace also uses two spaces. The formatter wants a single space before trailing comments. It also wants an over-long statement broken after its condition, with the return indented on the next line, the way the neighbouring "goes back" check already is. I only apply what the formatter produces and do not touch any logic. This way the tests assert exactly what they did before: values stay within 0..1, never decrease, and reach one.

The same style has to reach the other test files. In the resource-folder, terrain, geometry and scene-element tests, that means single-space trailing comments, comment columns realigned where consecutive lines carry comments, and long string initialisers and `EXPECT_EXIT` calls wrapped. No new test is needed. Success means the suites build and pass unchanged, and a formatter check reports nothing left to fix.